When a farmer taps a tile whose picture is still downloading, the viewer's load of the same address starts a second download of it. The viewer cannot share the tile's load, because the tile's decoded picture is too small for the screen, so the address is fetched twice at once. That wastes bandwidth on slow field connections. The viewer should wait for the tile's download and decode the copy it leaves on disk for the screen. If the tile's download fails, the viewer should fail with the same error. If the tile's load is cancelled, the viewer should still get its picture.

Today `load` first looks for an operation keyed `{url, PictureFit::Screen}` and then for one keyed `{url, fit}`. A tile load therefore joins a viewer's operation when one is running, but a viewer's load never joins a tile's. Both lookups use the Screen key, so it creates its own operation and calls `queryDiskCache`. While the tile's bytes are still coming, that query probably misses, and a second GET of the same address goes out. Sharing the tile's decoded result would be wrong because it is too small. Sharing the tile's download is fine, because once it finishes the bytes are in the disk cache.

My plan is a new `Following` phase and a `followers` list on `Operation`. When a Screen load arrives and a Tile operation exists for the address, I still create a separate operation with its own tokens and its own fit. I do not query the cache for it; I park it on the tile's followers. I also fold the viewer's priority into the tile's `lowPriority`, because a viewer waiting on the tile must not be held back by a background tile. I move the disk query into its own `query` helper, which sets the phase to `Querying`, so a parked follower can be started later through the same path. The other idea the code suggests is letting the viewer join the tile's tokens and decode again afterwards. That would tangle two fits into one operation, and the cache already holds everything needed for a second decode. It also gives the right answer: the follower hits the disk and reports `ImageCacheType::Disk`.

The lookup order has to change too. Once a viewer operation can be waiting on a tile, a new tile load that joined the Screen operation would wait behind the follower for no reason. So a tile load now prefers its own Tile operation when there is one and falls back to Screen otherwise. A Screen load still joins only a Screen operation.

Followers are started in two places. In `finish`, after the tile's tokens are answered, an error fails every follower with the same error, and success sends each one to `query`. It has to come after `operations.erase` and the completions. A completion that loads the address again as a viewer then finds the follower's Screen entry and joins it, instead of following a tile that is gone. In the cancel path, when the tile's last token goes, I start the followers with no error before dropping `held`. They query the disk, probably miss, and download the address themselves. That is the one case where two requests are expected.

A follower can be cancelled while it waits, and nothing removes it from the tile's list. I skip it with `isCurrent`, which I expect returns false once the follower's entry is erased or replaced. That needs a check. The rest of the cancel path also needs a look: a `Following` operation holds nothing and is in no waiting queue, so it should fall through cleanly.

The test should open a tile load, wait until its request reaches a held server, open a viewer load, and then release the server. Three cases cover it. When the tile answers, there is one request, the tile's picture is narrower than the screen, and the viewer's is at least screen width and comes from Disk. When the tile fails with a 404, there is one request and the viewer's error equals the tile's. When the tile is cancelled, there are two requests, the viewer still gets a screen-sized picture, and the tile never completes. The header comment should also state that a viewer's load waits on a tile's and shares its failure.